The window tour that feeds the picture tool and the layout tests never shows the left panel's OBD group. That group only appears once the OBD interface is found, so its layout goes unchecked at the main window's sizes. In Thai, the short-term correction caption can be clipped there in the whole window at 800 x 600. The tour should also visit the main window with that group shown, so the layout tests catch such faults.

Today the tour visits the main window at each size, then every other tab, the themes, full screen and the dialogs. The left panel's OBD group, GroupBoxLeftPanelOBD, stays hidden throughout because no OBD interface is found during the tour, so nothing ever judges its contents. I will add a pass that shows the group, applies each of the same sizes, and visits each one under the size's name with " OBD" appended, for example "MainForm whole 800x600 OBD". Then I hide the group again so the stops that follow are unchanged. If the group can't be found, the pass is skipped rather than failing.

The header's comments describing window_stop_t and the tour need the new window name. The layout test should require "MainForm whole 800x600 OBD" among the visited windows. Once the tour shows the group, the short-term correction caption's Thai text stacks marks and needs 12 pixels, so I am making that row taller and the correction box 67 high. The frame-layout expectation follows from that. The OBD readings test should also judge the whole form, not just the tab.